The markup guard splits a long CDATA section into pieces. Today it only cuts right after a '>' that does not close the section, so a long CDATA body with few or no '>' characters is barely split, or not split at all. The guard should cut long CDATA at more places while keeping the text intact. A cut must never fall inside "]]" or inside a multi-byte character, and this must hold in every supported encoding and for any chunk size the input arrives in.

The test that pins the splitting behaviour, longCDataIsSplitAfterGreaterThan, feeds a long CDATA body through the guard in chunks and in several encodings, including UTF-16BE with chunks of 1. Among its checks are these four. There are at least body.size() / markupguard::cdataPieceLength - 1 markers. Removing the markers gives back the original text. The character just before each marker is exactly '>'. And the three characters before a marker are never "]]>". That '>' check ties the test to the old rule, which only cuts after a non-closing '>'. I am widening that rule in the guard, so the test has to follow.

The new rule is that a piece may end after any ASCII character other than ']'. An ASCII character is always a whole character, so a cut there cannot split a multi-byte UTF-8 sequence or a UTF-16 code unit pair. Leaving out ']' means a cut never falls between the two brackets of "]]". Cutting only at the piece length without looking at the characters is simpler, but it could break a character in two. Keeping '>' as the only cut point would leave long CDATA without '>' unsplit.

In the test I rename the function and its _data companion to longCDataIsSplitSafely and update the slot declarations to match. The per-marker check becomes: the preceding code unit is below 0x80 and is not ']'. I keep the "]]>" check, the piece count, the round-trip comparison and the final comparison against guardInChunks(input, 4096). The data rows stay as they are, so the rule is still checked for each encoding and chunk size. The guard's splitting logic itself still needs a look to make sure it matches this rule.